The nested type that holds a state object's three storage slot layers (origin, pending, dirty) is named in lowerCamel, unlike the project's usual UpperCamel type naming. Rename it to match the convention, so declarations read consistently across the state code, with no change in behaviour.

Inside stateObject there is a nested struct, storageLayers, grouping the origin, pending and dirty Storage maps. It appears in six places: the public layers() accessor's return type, the private mutableLayers() declaration, the storage_ unique_ptr member, and, in the implementation, the copy constructor's make_unique, the out-of-line definition of mutableLayers and its lazy make_unique. Its lowerCamel name reads like a member or function rather than a type. I am renaming it to StorageLayers everywhere, in the same pass as similar type renames elsewhere (the trie adapter classes and the stopwatch helper), so the code follows one naming rule.

A pure rename changes no layout and no logic. The lazy creation in mutableLayers and the deep copy in the copy constructor behave exactly as before. Because layers() is public, any caller that spells the type out by name also needs a look, although callers that use auto are unaffected. There is nothing new to test beyond a clean build and the existing state tests still passing.